The number reader still gets the case of many Slovene numerals wrong when the words around them decide it. Ranges with digits read the start alone: "od 5 do 10 €" should be "od petih do desetih evrov", and "od 2. do 5. maja" should agree too. The year in "17. junija 1945" is not read as a date. "na", "po", "nad" and "pod" before an amount or measure, "s"/"z" meaning "from", comparatives ("4 % več"), counts of five or more, and round hundreds all come out in the wrong form. Also, "Karel V." at the end of a sentence loses its full stop.

Right now UskladiZBesedami looks only at the word right after the numeral. An ordinal takes its gender, number and case from that word, and the preposition's case overrides it. A cardinal before a unit takes the preposition's case, or the accusative after a main verb. Before a noun it takes the noun's case, and a preposition overrides that. SklonStevnika copies the case only for values 1 to 4 under 100, and for the dative, locative and instrumental. Everything else stays nominative. So "sto tri metre" and any accusative are lost. In "pet hiš" the genitive is the noun's own, and the current code does not copy it onto the numeral.

Ranges are the first gap. I add a static ZaRazponom. When it sees "do" (tagged 'D') followed by a number with 'K' and 'a' at position 5, it returns whatever follows that number. The start of the range then uses that word as its counted word, for both ordinals and cardinals. I accept only these exact tags, so ordinary "do" phrases stay as they are. For the date year I check for a month name in the genitive just before the number, with a value from 100 to 9999. The number is then tagged as an ordinal in the genitive, which is how dates are spoken.

Prepositions need a variant of SklonPredloga for amounts. Before an amount, "na" and "po" read as the accusative. "po" before a time unit ("h", "min", "s") keeps the locative. "nad" and "pod" give the accusative unless a time unit follows. I compare the preposition text directly instead of trusting the tagger, because the tagger's locative reads a place. "s" and "z" with a genitive noun mean "from", so in that case the preposition's instrumental must not override the noun's genitive, for ordinals too ("s 3. tira"). Without a preposition, a noun in the genitive plural after five or more (or when the value is 100 or more) shows the count's own government, not the numeral's case. The numeral is then nominative, or accusative after a verb or before a comparative. JePrimernik also skips over a unit, so "4 % več" is covered.

SklonStevnika has to widen. The last group 1 to 4 now agrees at any size. The accusative is always copied. The genitive is copied only under 100 ("do sto ljudi"). Outside the nominative and accusative, a value of 2 or more drops the tagger's number and records the noun's number ('d' for a final 2, else 'm') and the case in positions 10 and 11. That lets the lexicon find forms like "dvanajstih". In BeriStevilo, round hundreds and thousands in oblique cases fall back to the original tag, since they are spoken as in the nominative.

For the ordinal's dot, I check whether any text element follows the current one. If none does, I insert a full-stop punctuation element over the last character so the prosody falls at the end. If punctuation or spelling reading is on, I read the symbol instead. The allocation is nothrow, and a punctuation element whose text did not come out at length one is dropped. The unit table (m², kB) and the fuzzer that now splits input into words change alongside this. The fuzzer split matters because the neighbour lookups are only reached with several elements.

Tests should cover "od 5 do 10 €", "od 2. do 5. maja", "17. junija 1945", "na tri evre", "po treh urah", "po 1024 bajtov", "po 2 evra", "s 3. tira", "4 % več", "pet hiš", "pri sto kilometrih" and "Vladal je Karel V.", each for its expected forms.